In Server network mode, startup always points Path at the working folder's bd.fdb on localhost. It does this even when the server's setup recorded in config.ini a different database (BD) and host (IP), such as Firebird's own data folder. The client.ini handed to other workstations then names the wrong file. Startup should honour the configured database and host, so the server and all clients share the database the setup intended.

Today ResolveDatabaseLocation, in Server mode, ignores the server's own IP and BD settings. It writes Path as "localhost:" plus folder/bd.fdb. It then writes client.ini with this computer's name (from LocalComputerName) as IP, that name plus the same file as Path, and the file as BD. A server set up to keep its database elsewhere is silently redirected to an empty or stale working-folder file. I want BD to decide which database is used when it is present. IP then decides the host, falling back to localhost when IP is blank. When BD is empty, IP alone names no database, so I keep the old behaviour entirely: localhost and the working folder's bd.fdb.

Clients cannot reach "localhost", so for client.ini I map a loopback host to this computer's name and pass any other host through unchanged. The loopback forms are localhost, 127.0.0.1, ::1 and [::1], compared case-insensitively. The server's own IP and BD must stay as written; only Path and client.ini change. The header comment needs rewording to match. The tests should be data-driven over these cases:
- the plain working folder;
- a host without a database;
- localhost with Firebird's data path;
- a database without a host;
- another computer's name.

Each case should check Path, the client's IP, BD and Path, and that IP and BD are left untouched.